When a string comparison in the reference-formatting and title tests fails, the GoogleTest report does not show the two QString values in a form a person can read. That makes it hard to see what went wrong in cases like a NUL character, U+FFFF, a surrogate pair or dashes and hyphens that look alike. I want every QString check in these tests to report a failure with both strings shown clearly, including characters that do not print or are hard to tell apart. The tests should still check exactly what they check today.

These tests compare QString results with plain EXPECT_EQ. This covers FormatReference output, error messages from EFormatError and EConvertError, JoinTitles, StripHyphens, DashText, and the built-in DefaultFormats and DefaultDatabaseLinks tables. The comparison itself is correct, because QString has operator==. The problem shows up only on failure. GoogleTest needs a way to print the operands, and unless QString has a printer somewhere in the build, the report probably shows raw object bytes or nothing useful. Some of the expected values here contain QChar(0), QChar(0xFFFF), a lone code unit from "%9999", the surrogate pair for an emoji, and several look-alike dashes (U+2010, U+2013, U+2014). For strings like these, even a UTF-8 dump in the terminal would hide the difference that matters.

I plan to put a small shared assertion, EXPECT_QSTREQ, in a test header that other test files can also include. It will compare two QStrings and, on a mismatch, print each one in a form that escapes control characters, non-ASCII code units and unpaired surrogates, so that each UTF-16 unit is visible. I could give QString a PrintTo overload instead and keep EXPECT_EQ. I prefer a named macro for two reasons: it makes the intent explicit at each call site, and it avoids depending on overload lookup and on Qt's own headers possibly offering conflicting print helpers. A macro that goes through a predicate-formatter also lets me control the message fully. The header is not in this file yet, so I still need to write it and check that it builds without pulling in extra Qt modules.

In this file the change is mechanical. Every EXPECT_EQ whose operands are QStrings, except the one comparing the parts of links[0] and links[1] before '?', becomes EXPECT_QSTREQ, and the include is added next to the other project headers. The continuation lines are re-indented to the longer macro name, and a few one-line checks are split to fit the line width, such as the "%F|%I" case, the "%L002" loop case and the "ab(i" microdata case. The ASSERT_EQ checks on DefaultFormats().size() and links.size() compare integers and stay as they are. EXPECT_TRUE on startsWith is unaffected. No expected value and no input changes, so the tests assert the same things as before.

The edge cases are all in the printer. It must not stop at an embedded NUL, which rules out anything built on C-string printing. It must print a high surrogate followed by a low surrogate so that a wrong pairing can be seen, not merged into one glyph. It must also keep U+FFFF visible. A failure message should also make leading and trailing spaces obvious, because the dash cases (" \u2014 Tom & Jerry\u2014", " - ") depend on them. Quoting the strings, or escaping spaces at the edges, covers that.

SCOPED_TRACE already labels the table-driven loops with the format string, separator or index, and this does not change. Together with a readable diff of the two values, that should be enough to find a failing case without a debugger.

For tests, the converted assertions will pin down behaviour as before. I would also like a small self-check of the helper itself. It should show that equal strings pass, that strings differing only in a NUL or a surrogate fail, and that the failure text contains the escaped forms, for example by using EXPECT_NONFATAL_FAILURE with a substring. That keeps the helper honest when it is reused elsewhere.